When a bitmap font file (a .of file under system\font) is damaged or cannot be loaded, the font slot quietly falls back to the system face with no trace of it. The text looks wrong, and nothing says which file failed or why. We want one error-log line for each fallback, naming the file or files and the loader's reason. The game should not treat this as a script error, and play should go on as before.

In ApplyFonts, when a slot's face name differs from the current one, I load the horizontal and the "@" vertical .of files. If either exists I call LoadBitmapFont, and a false result or a thrown std::exception becomes loaded = false. The code then falls through to SetSystemFont. The fallback itself is right, but the reason for the failure is thrown away. The loader knows it, so IConfigFont needs a way to say it. I'll add a virtual Error() that returns the last failure's wording, and read it when LoadBitmapFont returns false. When it throws, I'll use e.what() instead.

I'll keep the path strings in locals so the log can name them. If both files came, I name both, joined with ", ". Otherwise I name the one that exists. I write the line with ErrorLogLib::WriteErrorLog under a "[FONT]:" prefix and add "; drawn with the system font instead". I expect this not to set ErrorFlag, since the script should not stop, but I still need to confirm that in ErrorLogLib. The success path is a plain continue inside the try block. The fake font in the config tests needs an Error() and a way to throw. Tests should pin down the exact log text for a false return with one file, and for a throw with both files. They should also check that ErrorFlag stays false and that SetSystemFont still runs. A real truncated .of file should give exactly one line carrying the loader's own reason.